The clex benchmark lexer can only print a one-line summary: token count, newline count, and a weighted length sum. That is enough to show two tokenizers agree overall. When they disagree, it gives no way to find where. It is also too coarse to trust after changes to how tokens are made and stored. I want clex to be able to print every token it produces, with its position, type and text. Then its output can be diffed token by token against its flex peer, or against an earlier build. The plain summary mode should keep working exactly as today.

Today main accepts exactly one argument, the file. It wraps the file in an orvel::CharBuffer over an std::ifstream, runs CLexer until EOF_TYPE, and prints "tokens=N lines=L lensum=S". The lensum is only a checksum. Two token streams that differ by a shifted boundary could still collide, and the summary never says which token went wrong. Token construction is moving toward recycled blocks, via CommonToken::make and text views. So I want a per-token listing to prove the text, line and column survive recycling.

I'll add an optional leading "--tokens" flag and keep it narrow. The dump mode is true only when argc is 3 and argv[1] is exactly "--tokens" (compared with strcmp, so I need <cstring>). Otherwise argc must be 2 or the usage message, now "usage: %s [--tokens] FILE", goes to stderr with exit code 2. The path is always the last argument, argv[argc - 1], which serves both forms. The "cannot open" message then names that path instead of argv[1]. A small helper, printTokens, loops over nextToken the same way the summary loop does. It prints "line:column type text" per token, and main then returns 0. The type prints as an integer, not a name, because the comparison only needs it to be stable. Text goes through getText().c_str(). A token whose text contains a newline would break the one-token-per-line shape. If the token set allows that, it is probably worth a check.

The header comment needs the new usage line. The flex peer clex.l probably needs the same flag in the same output format, or the listings cannot be diffed; that still needs a look. A test should pin down four things. The summary output for the plain form stays the same. "--tokens" with a file prints one line per token in the stated format. A wrong flag or argument count exits with code 2.